The crash-safety test for "manifest append" still builds a DriveManifest on the bare drive root. The manifest is meant to live inside the app's folder on the drive. The test should drive the manifest at that location, so it covers the same mkdir/create/write/fsync path that real use takes.

This file holds a table of operations. Each one has a setup step, an action, a list of expected syscall kinds ("mkdir", "create", "write", "fsync") and a check. The "manifest append" action builds DriveManifest(dir.path()) straight on the temp directory and appends manifestEntry(). DriveManifest is probably now meant to receive the app folder on a drive instead of the drive root. If so, the test is working against a layout the real code no longer uses, and it may be exercising the wrong directory.

The fix is to pass DriveLayout::appFolder(dir.path()) and include drives/DriveLayout.h. I am not hard-coding a subfolder name in the test, because using the shared layout helper keeps the test tied to wherever production puts the folder. The expected sequence still starts with "mkdir", which fits an append that has to create the app folder before writing. I still need to check that DriveManifest itself creates missing parent directories. The empty verify step stays as it is. Other call sites of DriveManifest probably need the same change.